When a tool's configuration is checked against known releases and none match, the "table was not checked" warning always names the tool's own table. Some left-unchecked tables are subtables, such as `[tool.uv.build-backend]`. The warning should name the table that was actually skipped, so users aren't misled.

Today `report_unchecked` builds the table name itself as `[{tool.table}]` in backticks from the `Tool` carried by `Candidates`. It then folds that into the message along with the known release range. That works when the whole tool table goes unchecked. It is wrong when the skipped part is a nested table like the uv build-backend section: the warning then points at `[tool.uv]` instead of the subtable.

I'd rather not add a second reporting function or widen `Candidates` with a table field. Instead I'm adding an optional `std::optional<std::string_view>` parameter defaulting to `std::nullopt`. The caller passes an already formatted, backticked name, and the function falls back to the old formatting when it gets none. Existing callers therefore keep compiling and produce the same text. The header comment should document that callers give the complete quoted form. A test should pin both cases: the default message still names `[tool.x]`, and a subtable caller gets its given name verbatim in the warning.